The built-in SoundFont synthesizer is filed under the wrong namespaces. Its device list and synth sit in `midi` next to the plain MIDI port interfaces, and the SoundFont library sits in `audio`. It is really its own component built on top of both. Callers and tests should reach it through a single `synth` namespace: `synth::SystemOutputs`, `synth::BuiltinSynth` and `synth::SoundFontLibrary`. This keeps `midi` limited to MIDI abstractions, keeps `audio` limited to audio output, and makes clear where the synthesizer lives. Behaviour must not change.

This benchmark file builds an `audio::OfflineOutput`, creates a device list with `midi::SystemOutputs::create`, and waits on `builtinSynth()->waitUntilLoaded()` against `midi::BuiltinSynth::State::Ready`. It then opens port 0 and pulls blocks. The pattern appears in `benchSends`, `onsetFrames` and `benchRenderCost`. Once the synthesizer types move into a `synth` namespace, every one of these qualified names has to follow, or the file stops compiling.

I'm doing a plain rename, not leaving `using` aliases or forwarding declarations in `midi` and `audio`. The point is that `midi` stops owning synthesizer types. Aliases would keep the old spelling alive, and callers would never move. The generic pieces stay where they are: `midi::MidiPort`, `midi::MidiOutputs`, `midi::createSystemOutputs` and `audio::OfflineOutput`. I'm only touching `SystemOutputs`, `BuiltinSynth` and `SoundFontLibrary`. The calls themselves (`create`, `open(0)`, `waitUntilLoaded`, `state`, `bytesRead`, `lock`, `find`) keep their shape, so behaviour should not shift.

The same edit has to reach every other user. That includes the other benchmarks, the keyboard test, the command-line tool that opens `devices`, the shared-SoundFont test, and the BuiltinSynth tests, which also use `Options` and `lock`. The headers and sources that declare these types probably need their namespace blocks changed and their includes checked as well. Where a local variable is itself named `synth`, I need to check that it does not shadow the namespace in later qualified uses. No new test is needed: the existing suites passing unchanged, and the benchmarks building, is what pins the rename down.